When saving a converted transaction fails, the report row just says "An error occurred saving the NIST file". It doesn't say why, so a full disk, a file-size limit and a directory sitting in the way all read the same. The row should end with the system's reason, for example ": Is a directory" or ": File too large", whenever the system refused a write. Separately, users want to convert only some of the files in the source folder. They want to give a list of names or paths on the command line with `--files-from`, using "-" for stdin. Entries that are not usable transaction files in the source folder should get their own error rows.

Right now `saveAtomically` builds a lambda that writes to a temporary path through `writeXml(path, …)` or `writeTraditional`, then renames it into place. A local `err` gets filled, but it goes no further, and the failure row is a fixed string. To report the reason, the errno from the failing write has to get back to the row. So I'm changing the signature to take `int& err`. It writes into an already-open descriptor through `saveXml(fd, e)` or `saveTraditional(fd, e)` via a `fill` callback on `outputs->fill` or `detail::fillThroughTemporary`. This way the code that does the write is also the code that sees errno. I also need descriptor-level overloads in the XML writer and its codec, and a `saveFailure(err)` helper that appends `detail::systemReason(err)` only when `err` is nonzero. The other option was to keep path-based writers and read errno afterwards. That is unreliable, because cleanup calls like unlink can overwrite errno before I read it.

For out-of-memory I set `err = ENOMEM` in the catch block. For `kNoTransaction` it stays 0, so that row keeps the bare text. The existing FailedSaveLeavesNoPartialFile test now expects ": Is a directory" on its row. I'm adding one more test that fails partway through a write. It sets RLIMIT_FSIZE to 100 and ignores SIGXFSZ, so writes past the limit fail with EFBIG, which behaves like ENOSPC on a full disk. It then calls `convertFile` directly and checks three things: the last row reads "...: File too large", `hadErrorRow` is set, and the destination folder is still empty, because the temporary file must be cleaned up. Both the limit and the signal handler are restored before the assertions, so a failing check can't leave the rest of the run crippled.

For the file list, `RunOptions::filesFrom` becomes optional. When it's set, `resolveListedFiles` takes the place of the directory scan. It drops one trailing '\r' and skips blank or whitespace-only lines. It normalises each entry against the absolute source folder and keeps the bare filename only when the parent is that folder. That's checked by path equality or by `sameFolder`, which probably handles links. Anything else, such as "../elsewhere.nst", is kept as written so it can become an error row. The names are then sorted.

On the CLI side, `readFileList` reads lines from the file or from stdin and reports open and read failures as invalid input. It has to run before the signal handlers and the UI are set up. The test passes a mix of entries: "./a.nst\r", an absolute path to a.nst, an empty line, notes.txt, a missing file and a path that leaves the folder. It expects five sorted rows with the right messages, a total of 5, c.d.nist written, and b.EFT left out.